The sound engine currently shares its track table, playing and queued lists and echo state between the audio thread and the control threads (main, sequencer, MIDI) through a mutex. It also polls for events to deliver to observers on a 5 ms timer. The render callback can therefore block or free memory, and observers hear about starts, stops and ends later than they need to. The audio thread should never wait on another thread or free anything. Observers should be woken promptly. The echo history should follow the device's sample rate, and failures such as lost recording samples should be counted where tests can read them.

Right now the constructor reserves capacity for `playingTracks_`, the two queued-track maps keyed by host time, and `dueScratch_`. It builds a serial queue for preloads and arms a repeating 5 ms `eventTimer_` that calls `deliverPendingEvents()`. `clearEchoBuffer()` calls `clearBuffer()` on the two echo buffers straight from whatever thread calls it. `setupAudioUnit` checks `tracksByFilePath_` directly. Lookups in the control file take `engineMutex_`, and the render takes it as well. The echo buffers are plain members whose size does not depend on the device rate. The recording keeps its own `recordOverruns_` atomic and logs a warning about it when it stops.

The underlying problem is that the audio thread shares mutable state with the control threads. I want control threads to read a published snapshot of the tables that the main loop replaces as a whole. Every change that affects sound goes through a lock-free command queue that the render drains at the start of each block. That makes the reserves for the playing and queued lists out of place in the constructor; they probably belong with the audio-thread-owned state on the render side now. `tracksByFilePath_` becomes `tables_.current()->tracksByFilePath`. `clearEchoBuffer()` becomes a `clearEcho` command so the buffer is only touched on the audio thread. One alternative is to keep the mutex and use try_lock in the render. That still leaves the audio thread freeing tracks, and it drops work whenever there is contention, so I prefer commands.

For event delivery I replace the polling timer with a main-loop signal, `eventSignal_`, created in the constructor and removed in the destructor. The audio thread writes reports into a ring and wakes the main loop, so observers no longer wait for the next 5 ms tick. The signal has to be added before the render callback is set. That way the audio thread can never fire a signal that does not exist yet.

The serial preload queue becomes a dedicated thread, `preloaderMain`, fed by a request ring and woken through `preloadWakeup_`. Previously the destructor drained the queue with `sync`. Now it sets `preloaderStopping_`, signals and joins. I start the thread at the end of the member setup. Shutdown must happen after the device is stopped and the delegates are detached, which is the position the old sync had.

The echo history becomes `kEchoHistorySeconds` times the device rate, through `sizeEchoHistories`. The constructor calls it with the initial `sampleRate_`. `setupAudioUnit` calls it again when the device reports a different rate. No callback runs while the stream is being set up, so swapping the `unique_ptr`s there does not race the render. If the frame count is unchanged the call returns early and the history is kept. Recording overruns move into the shared `Counters` struct, which the main loop logs once per change. So the per-recording reset and the warning at stop go away here.

Tests should check several things. `clearEchoBuffer` should take effect at a block boundary and not mid-render. A rate change from the device should resize the echo history and reload the tracks only when the table is non-empty. Events should reach observers without waiting for a timer. Destroying the engine with preloads still queued should join cleanly. The recording overrun count should appear in `counters()`. The sequencer moves to a signal in the same way, so its delivery path also deserves a check.